The working area has no way to look back at past readings. The reports page only shows what is there now. Users want a history view that they open from the reports page, and they want a way back from it. The toolbar should keep the Reports button marked while the history is open. The history view should also switch language with the rest of the window. When settings are enabled, it should show the mail job just as the reports page does.

Today TfrmMain builds four working pages: dashboard, reports, settings and alerts. It adds them to the tcWorking stack and wires their callbacks in WireScreens. TcWorkingChange then picks the toolbar button to underline and calls each page's Enter method. ApplyLanguage refreshes the connecting and dashboard screens by hand. A history screen therefore needs a place in each of these spots. It gets a THistoryScreen member, is built with the other pages, and is added to tcWorking last.

I do not want a new toolbar button. History is part of the reports, so TcWorkingChange puts the underline on btnReports and calls EnterHistory when that page shows. Moving between the two pages goes through callbacks. OnShowHistory on the reports screen and OnBack on the history screen each call tcWorking->SwitchTo. This way neither screen needs to know about the other, which matches how the other screens report to the main form.

OnSettingsEnabled already tells the reports screen to show the mail job. The history screen needs the same call, or the two pages will disagree. ApplyLanguage also gains a call to tabHistory->ApplyLanguage.

Tests should check a few things:
- the round trip from reports to history and back lands on the right pages;
- btnReports stays underlined while history is open;
- enabling settings shows the mail job on both pages;
- a language change reaches the history page.